Text that goes to or comes from platform interfaces using wide (UTF-16) strings has no shared conversion from and to the UTF-8 text the rest of the code uses. A single declared UTF-8↔UTF-16 conversion is wanted, and invalid input must become U+FFFD rather than failing.

The string helpers header already declares Utf16Length, which counts UTF-16 code units of UTF-8 text, with a character beyond U+FFFF counting two. There is no conversion in either direction, though. Code that hands names or paths to wide-string platform interfaces, and probably the plugin loading that IEInitializeIEVision now forwards to, would otherwise write its own encoder. I am declaring the pair next to Utf16Length so the declaration stands beside the counting rule it has to agree with. The types are std::u16string and std::string, not wchar_t, because wchar_t differs in width between platforms.

For UTF-8 to UTF-16, the edge cases are these. Overlong forms, surrogate code points, values above 0x10FFFF, truncated sequences and lead bytes 0xC0, 0xC1 and 0xF5 and above each produce one U+FFFD and advance by one byte. For UTF-16 to UTF-8, a lone or unpaired surrogate becomes U+FFFD. Tests should check a round trip through a supplementary character. They should also check that the UTF-16 length of valid text equals Utf16Length, and pin down each rule for invalid input.